The pack dialogs in the editor ask for folders and files through a chooser abstraction of their own. It has its own request type, and its answer hands back a single file. The rest of the editor, such as the wave source browser, already goes through a shared chooser seam. Because of this split, the pack dialogs cannot share the editor's chooser when they are wired into the editor, and tests have two kinds of fake chooser to keep in step.

The pack dialogs should use the same chooser as everything else. Behaviour must not change: the same titles and start locations, an overwrite warning when saving, and cancelling still doing nothing. The small path conversion helper that is copied in several files should also live in one place.

Right now PackDialogs owns a std::unique_ptr<PackChooser>. Each dialog builds a brace-initialised request of title, start file and mode. Its callback takes one juce::File and treats an empty file as a cancel. All three flows follow this pattern: picking the preset folder, picking where to store the created zip, and picking a pack to install. Each callback checks the WeakReference self before it calls back into the dialogs. The file also keeps a local to_path that turns a juce::File into a std::filesystem::path through u8path. That helper is copied in PatchFile, where it feeds is_regular_file and rename.

The editor already has a FileChooserSeam that other pieces, such as WaveSourceBrowser, take by reference. So I will drop the private chooser type and have PackDialogs hold a FileChooserSeam& passed in by the owner. The dialogs never needed to own the chooser. Owning it would mean VoskUi has to build a second one just for packs. A reference lets the editor hand over its single seam. The cost is lifetime: the seam must outlive PackDialogs. In the editor that probably holds, because the seams are made before the dialogs, but I still need to check that in make_seams_and_helpers. Callbacks that arrive after the dialogs are gone are still caught by the self check.

The shared seam differs in two ways. First, its request has more fields. I will fill them through one small helper so the three call sites stay short: filters set to "*", and warn_about_overwriting set only for save_file, so the store step still protects an existing file. Second, its answer is a juce::Array<juce::File>. An empty array means cancel. I will take the first entry through a first_of helper that returns an empty file for an empty array, and keep the existing check against juce::File() so cancelling still does nothing. If the seam ever returns several files, only the first counts, which fits every one of these modes.

For the path conversion, I will remove the local to_path here and in PatchFile and use to_std_path from foundation/FileChecks.h. copy_safely keeps its logic: copy to a hidden ".part" sibling, rename over the target, and delete the partial file on any error. PatchFile's regular-file check can also call the shared is_regular_file instead of doing existsAsFile plus the std::filesystem test itself.

Other parts have to follow. The header has to include the seam header instead of PackChooser, and both the constructor and the member type change. VoskUi then has to build PackDialogs with *seams.chooser and with a Report that reaches the editor through a SafePointer. PackChooser itself can probably go once nothing else uses it, but I still need to check for other users.

In the tests, AnsweringChooser becomes a FileChooserSeam. Its answer helper keeps taking one file and turns an empty file into an empty array, so the existing cancel cases still read naturally. The fixture should own the fake as a member declared before dialogs, so the fake is destroyed after the dialogs. The assertions should pin the titles, the modes, and the save step's start file on the desktop, and show that overwriting a target still works. A new editor-level test can drop two pack zips on the editor. It should check that only the first is installed and that the info message names that pack.